When a page is shown in Night or Sepia colouring, the paper itself does not get coloured. The renderer hands back pages on a transparent ground, so only the ink changes and the background stays uncoloured. The edges of the letters also look wrong. Tinted pages should come out opaque, with the paper coloured and the text edges blending smoothly into it.

Right now `tinted` only changes the pixel format before tinting. Anything that is not RGB32 or ARGB32 is converted, keeping alpha when the image has it, and then `tintPixel` runs on every pixel. The old comment assumed rendered pages are opaque, but they are not. Pages arrive on a transparent ground, so the paper area is zero-alpha and the tint shows nothing there. Anti-aliased glyph edges are partly transparent, so they are tinted as if the paper behind them did not exist. The fix is to first composite the page onto a white RGB32 image, keeping the device pixel ratio and using a QPainter, and then tint that. White paper then becomes the dark or sepia ground, and the edges blend with it.

I do this whenever the image has alpha or is not already RGB32. An RGB32 page with no alpha skips the extra step. Day still returns the image untouched, transparent ground included, so the header comment now says the tinted result is opaque, except for Day. A test should take a transparent ARGB32_Premultiplied image with one coloured pixel and check two things: Day returns it unchanged, and a tinted version has the coloured paper colour where the image was transparent.